The melody tracks panel can't be translated. Its user-visible text is all fixed English, and Qt's translation tools never pick it up. That covers the "Mel 1"… entries in the slot selectors, the play/record button names, the tooltip giving a recorded slot's length, and the names and descriptions that screen readers announce for the buttons and selectors. Other windows are being opened to translation at the same time. All of this panel's wording should be available to translators, with enough context for them, so a localized build shows and speaks it in the user's language.

Right now every string in this file is built with QStringLiteral. The slot names "Mel %1" are filled into each combo box by makeSelector. The button names "Play track 1" and so on are set in build. The "Holds a recording of %1 s" tooltip is set in showSlotMarks. The accessible name and description pairs are set in redraw. None of these literals go through tr(), so lupdate never extracts them and no translator can replace them. Nothing is wrong with the logic. The text simply isn't routed through the translation system.

The fix is to wrap each of these strings in tr() and keep the existing arg() calls. Inside AutoPlayer's member functions a plain tr() works and gives the AutoPlayer context. makeSelector is a free function, though, so there I call AutoPlayer::tr explicitly. That keeps "Mel %1" in the same context as the rest of the panel instead of inventing a separate one. I don't need QT_TR_NOOP here, because every string is translated right where it's used. The other windows take the same tr() approach for their tooltips and accessible texts.

Translators need context the English alone doesn't give. "Mel" is an abbreviation, and the list it sits in is narrow; the note I attach describes it as a 45-pixel list. So I add a translator comment (//:) saying it's short for melody and has to fit. For "Play track %1, %2" and "Record track %1, %2" I add a comment explaining that %1 is the track number and %2 is its slot name, such as "Mel 3". That lets a translator reorder the placeholders. The seconds placeholder keeps its fixed-point, one-decimal formatting through arg.

There's one interaction to watch. The accessible name in redraw takes the slot text from box->itemText, so it now carries the translated "Mel" label. That's what I want: the spoken name matches what's on screen. showSlotMarks compares the old tooltip against the new one before setting it. Because the translated string is deterministic, that comparison still stops redundant updates. The combo box's accessible name and description are still the same "Track %1 melody" text, now translated, so the screen-reader workaround described in the existing comment keeps working. Slot indices stay as they are; only the labels change.

For tests, I'd pin down that with no translator installed, every string still comes out exactly as before. That means "Mel 1" through "Mel kSlotCount", "Play track 1", the tooltip with one decimal, and "Play track 1, Mel 1" as the accessible name. I'd also check that after loading a test translator for the AutoPlayer context, the selector items, including the ones makeSelector creates, and the accessible names use the translated text. Finally, lupdate should extract these strings under AutoPlayer along with their comments.